When a parameter write fails while setting a component's width or height, SetComponentSize discards the failure and callers cannot tell that the size never took. It should report whether both writes landed, so a failed resize can be noticed and handled instead of leaving the object silently stale.

Today SetComponentSize returns void. It wraps the width write and the optional height write in RVFC::IgnoreWriteFailure, so a rejected Set leaves the object with its old size and nothing upstream learns of it. I'll make it return bool, the same shape other component setters around here are taking. A missing parametric is not a write failure, so it returns true. A failed width write returns false straight away without trying height. Height counts only when the object actually has kHeightText, so an object without it succeeds on width alone.

Short-circuiting seems better than attempting both writes and tallying, because a half-applied size after the width fails helps no one. Every caller of SetComponentSize still needs a look: each one has to act on the result or drop it on purpose. Tests should pin down four cases. A null handle gives true. A width failure gives false and leaves height untouched. A height-less object succeeds on width alone. A height failure gives false.